The public Toggle header declares ToggleAccessor, the library's back door into a toggle's protected state. Every client that includes it therefore sees that back door. Internal helpers (registry, evaluators, error reporting, override log) sit in the same folders as public headers. The public surface should hold only what clients use, and the library-internal pieces should be clearly separated from it.

Right now the Toggle header declares ToggleAccessor, the class with static wrappers for ClearStatusOverride, GetDefaultStatus, QueryCurrentStatus and similar calls. It carries a comment saying client code shouldn't use it, but it still comes along with every include of Toggle. ToggleStatus sits under Toggles even though it is a shared vocabulary type. I am moving ToggleAccessor into its own top-level header and source file, so only the library and its tests pull it in. ToggleStatus moves up beside it. I am not hiding the accessor behind friend declarations because it is FEATURETOGGLE_EXPORT and the tests call it across the library boundary. The registry, evaluator, ErrorReporter, OverrideLog and ToggleInfo headers move into Internal subfolders. ReleaseToggleStatusEvaluator becomes ReleaseEvaluator.

Every user of the accessor now needs an explicit include. This covers the registry implementation, ToggleInfo, the dump code, test aids and the tests. ToggleRegistry can forward-declare Toggle instead of including its header. The tests only need to keep compiling and passing, since no behaviour changes. It is still worth checking that nothing public includes an Internal header by accident.